When a client gives up on a request while its command waits for the device, the daemon still sends the command once the chip is free. The chip then changes for nobody, and a client that retried gets it done twice. An abandoned request should send nothing and leave the link untouched.

In DeviceManager::Do, a request checks that the device is online and decides whether a handshake is due. It refuses anything that is not both sealed and answered, and then goes on to seal and exchange. Nothing asks whether whoever started the exchange still wants the answer. A request can sit queued behind others for the chip, and by the time its turn comes the client may be gone. The command still goes out, changes chip state for no one, and doubles up with any retry. I'll ask the caller support through caller::Waiting() right at that point. That comes after the online and handshake decision and before anything is written. If nobody waits, Do fails with "command not sent: its client has gone", so no handshake is sent either and the sequence counters stay put.

I put the check at the moment of the turn rather than at enqueue, because leaving while waiting is exactly the case that matters. A test should run Do inside a WaitScope whose predicate returns false and expect that error. A following WaitScope that returns true must be served normally. With no scope at all the caller must count as waiting. The chip should see only the handshake and the two later sealed packets.